When a station sends a readout, it can sometimes wait noticeably for its reply. This happens when the readout's commit makes the database's write-ahead log long enough to be copied back into the database, and that copy is done before the reply. The station should get its reply promptly. The log must still be copied back so it does not grow without end over a day of readouts.

Today, after ProcessReadout on the "s" line, HandleLine reports the replaced-file message, pushes the notification and then writes the reply. That reply goes out only when the line's handling ends, after followReadout and the rest. The worker's connection also checkpoints the log itself in checkpointWhenLong, right after the commit that made it long, so a readout pays for the whole passive checkpoint. I want the worker's connection to hand that bulk copy to a checkpointer shared by the server, so the server owns one and passes it to each ReadoutProcessor. The connection still copies the last few pages itself, because a log is only started afresh once it is copied back whole, and the checkpointer never sees that while others keep committing.

In this file, the readout path should flush the socket right after writing the reply. I move reportStore of replacedFileMessage after the flush and guard it with letter 's' and no failure, because it looks at the database files. The push stays before the reply, since stations that asked for pushes have always read them first. The test should check that the log stays bounded when commits leave checkpoints to the checkpointer, while a concurrent reader keeps reading.